Top-down BMP files, whose header stores a negative height to mean the rows run from the top down, fail to open in LadeBitmap and come back empty. They are valid bitmaps and should load like any other, with the size limit on displayed pixels still applied.

Right now LadeBitmap reads the header size through QImageReader::size() and rejects the file when the QSize is invalid or width times height exceeds GroessteAnzeigeBildpunkte. A top-down bitmap reports a negative height, so QSize::isValid() is false and the file is thrown out before any pixel is decoded. Even if that check passed, the later reservation via speicher.Belege would multiply by a negative height and ask for too little memory.

I take the absolute value of the height as a qint64, so an extreme negative value cannot overflow. I reject the file when the width is not positive or the height is zero, and I apply the pixel limit to width times that absolute height. Then I build a positive QSize from the two for the allocation that follows. I prefer this to only loosening isValid(), because the later code needs a positive height. A test should load a top-down BMP and check that its size is correct, check that a zero-height or zero-width header still fails, and check that an oversized negative-height header is rejected.